The Win32 editor tests no longer build against the reorganised code. They include their rig and the effect headers by bare names, which only resolve if certain directories sit on the include path. They also compare the envelope stage to an old loose constant that has given way to a scoped stage type. The plugin is now constructed with an editor-window factory, so the rig's construction needs updating too. The tests should compile from project-root include paths, use the current envelope-stage names, and keep checking the same behaviour as before.

Right now the editor window test includes "EditorTestRig.h", "EditorLayout.h" and "ProcessingState.h" by bare name. That only works while the test's own directory and the effect directory are on the include path. I want every include rooted at the project, matching how "editor/IControl.h" and "raster/RasterBitmap.h" are already written. So the rig becomes "tests/editor_win32/EditorTestRig.h" and the effect headers move under "effect/". I sort the include block so the effect headers come after editor/. The screenshot test and the rig's own source need the same rig include fix.

The reset-button test compares State().envStage against kEnvIdle. ProcessingState now exposes the stage as an EnumStage-style scoped enum, EnvStage, so the comparisons become EnvStage::Idle. ASSERT_NE and EXPECT_EQ/NE on a scoped enum should still compile. gtest may print the value poorly on failure, but that is fine. The test logic stays as it is: the press clears a running envelope, holding does not clear a new note, release sets parameter 13 back to 0, and a fresh click clears again. I am not changing the coordinates (211, 94) or what the test checks.

Other updates go with this. The plugin constructor now takes an editor factory, so the rig passes &IEditorWindow::Create. NoteOn can use the shared VstEventList and MakeMidi helper instead of building a VstEvents struct by hand. That removes a hand-rolled single-event list, and the helper probably manages the event storage properly. It still sends note 60 at velocity 100. No new assertions are needed. The existing tests passing is the check.